Some lines in the signing-session tests run past the column limit the project keeps to. These are the one-line loop that delivers round-one packages for two members, the signature of the helper that adds a proprietary entry to a PSBT, and the conditional that picks deliver1 or deliver2. The coordinator source has the same kind of overlong lines. Both files should be wrapped to the limit with no change in behaviour, so the formatter stays clean and the code reads easily in narrow views.

The test file works as it is. It has three lines that overrun the width the rest of the code follows. One is the range-for over {a, b}, which asserts that round-one delivery comes back "ok" and sits on the same line as its loop header. The others are the parameter list of with_entry and the ternary that chooses between fed.deliver1 and fed.deliver2 on c.round. The coordinator file next to it has the same issue in only_own_entries, add_own_entries, the log message in verify_shares and the store_round1_package lambda. So I am treating this as one formatting pass over both files, not as a logic change.

Each fix is the plainest break a formatter would choose. The loop body moves to its own indented line with no braces, since it is still a single statement. The last parameter of with_entry, the bitcoin::Bytes value, drops down aligned under the first parameter. The ternary moves to a new line after the `=` with a four-space continuation. I am not adding braces or pulling helpers out, because that goes beyond a whitespace-only change and would make review noisier. The things to keep exactly the same are the tokens: the expected-failure strings, the loop order and the arguments passed. No new test is needed. The existing SigningSession tests, including RoundOneAfterTheFreezeIsRefusedAndTheSessionStillFinishes and the hostile-package case, should pass unchanged, and that shows nothing but layout moved.